During a catalogue download, every staged variation is also written row by row into the download's own search index while the page is being staged. That work sits on the path between receiving a page and asking for the next one, so it slows each page and adds per-row work to the search index. I want the search index for the staged catalogue built in bulk from the rows already staged, at moments when the download is only waiting for the network. The published catalogue and its search results must stay exactly as they are now, including after a page that fails and is rolled back.

Right now the staging class keeps a fourth BatchInsert, `search_`, prepared on the staged search index with rowid, display_name and sub_sku. For every variation, the row writer adds the row's id to it, along with the two columns it finds by index through `variationColumn`, which searches `CatalogueRowWriter::columnNames()`. `stage()` flushes it along with the three table inserts, and `finalizeInserts()` finalizes it. That gives a second statement execution per variation, run inside the per-page transaction, while the reader is still consuming the page.

I want the index filled from staged rows with a single INSERT … SELECT per batch. The staged variations table already holds id, display_name and sub_sku. Ids are assigned in order from `last_[kVariations]`, so "rows not yet indexed" is just `id > indexed_`. A single set-based pass over those rows costs roughly what a rebuild would, and the per-row bind/step calls go away. The other option the code points to is to let the index's trigger do the work, or to rebuild the whole index at publish. But the triggers are only installed after the swap, and a full rebuild at publish would put all the indexing cost into the moment the user waits for publishing. Indexing incrementally while the download waits for the next page keeps that cost spread out.

When it runs: `writePage` commits when there is no more pending data (`more` is false), and that is the point where the download goes back to waiting on the network. So I call `index()` just before `commit()` there, inside the same transaction. `publish()` calls `index()` after the last page is staged and the inserts are finalized, before `swapTables()`, so the rows that arrived since the last indexing still get into the index. Because indexing runs inside the page's transaction, a rollback has to undo the counter as well. I add `indexedAtBegin_`, set in `begin()`, and restore it in `rollBack()` next to `last_`. Without that, a failed page would leave `indexed_` past rows that no longer exist. After a retry, those ids would be given out again and never indexed.

For initialization, `indexed_` starts at `last_[kVariations]`, the real table's sequence read at prepare time, because staged ids continue from there. `index()` returns early when nothing new is staged, so an empty stretch costs nothing. The ORDER BY id keeps inserts into the full-text index in rowid order. The `%3` argument is a qint64 formatted into the SQL. It is our own counter and not outside input, so building the string is fine here.

Cleanup follows from this. `variationColumn` and its `qFatal` are no longer needed, and the `search_` member goes away. `finalizeInserts()` shrinks to a loop over `inserts_`, which I inline at its two call sites. The loop in `stage()` goes back to iterating only `inserts_`. `drop()` still removes the staging tables. I should check that it also drops the staged search index the same way it did before, since that part is not in the loop over the three tables. The header comment needs rewriting to describe when indexing happens.

Tests should check several things. After publishing a multi-page download, the search index must contain exactly one entry per variation, with matching rowids and texts, the same as a trigger-built index would have. A page that fails mid-transaction and is rolled back must not leave gaps or duplicates once later pages succeed. A download whose final rows arrive only through `publish()` must still have them all searchable. A download that stages pages with `more` true and then publishes must index everything in that last pass.